The measure page is built for an 800×500 client area, but the smallest screen it has to run on gives only 800×480. At that size, and at larger window sizes, there is no guarantee that the rows of labels, gauges and buttons stay inside the page and inside the outlines drawn around the values and the plot, or that they stay clear of the profile plot. The page should open at 800×480 and lay out cleanly at that size and at larger ones, so nothing is clipped or overlaps on small or large screens.

Today the page starts at 800×500 and the profile frame at 440×370. The layout is tuned to that one size, and the tests check only those fixed numbers. On an 800×480 client area the bottom 20 pixels are cut off. Nothing checks that the rows fit inside the page, inside their outline, or beside the plot when the window grows. The outlines around the values and around the plot are computed inside the paint code, so a test has no way to compare widget geometry with them.

I want the default size to be 800×480. The plot shrinks to 440×338 so the rows under it still fit. I will expose the two outline rectangles, ValuesOutline and PlotOutline, as const accessors on TPMeasure, and paintEvent will use the same ones. Then what is drawn and what the test checks are always the same rectangles. I prefer this to another list of fixed coordinates per size, because the other sizes I care about, 1024×600, 1366×705 and 1920×1017, would each need their own numbers. Asking the page for its outlines and checking containment works at any size.

The test shows the page, then resizes it to each of those sizes. The plot must lie inside the plot outline inset by 2 pixels. Every visible child other than the plot must lie inside the page rect inset by 4 pixels and must not intersect the plot. A child whose left edge is at or past the plot outline's left edge must sit inside that outline, inset by 2. A child to the left of it whose top is above the values outline's bottom must sit inside the values outline. Hidden children are skipped through isVisibleTo. Each failure in the row checks is tagged with the object name and size, so a bad row is easy to find. The existing creation test keeps its gauge size and no-value marks, and only takes the new page and plot sizes.